Every folder encoder takes a whole folder as one in-memory buffer and returns all of its encoded blocks together. A large folder therefore has to be loaded in full, and its whole compressed output is held in memory before anything can be written. Stored and MSZIP folders should stream: read input as they need it and hand each block out once it is finished. Existing callers that already hold a folder in memory should keep working.

Today the only entry point on FolderEncoder is the pure virtual encodeFolder(data, size), returning a vector of EncodedBlock. Each encoder gathers blocks into that vector. Stored copies each 32768-byte slice into a new block. LZX's FrameSink keeps blocks_, and Quantum pushes every finished frame. Peak memory is the input plus all of the output. I plan to make the virtual a streaming call, encodeStream. It takes a pull callback that fills exactly the requested number of bytes and throws when the source runs short. It also takes a push callback that receives each block's payload, its size and its uncompressed size. The folder size becomes uint64_t, so a stream is not capped at size_t.

encodeFolder stays, but as a non-virtual wrapper. It feeds encodeStream from memory and collects the blocks, so existing callers are unchanged. Its definition still has to be written. Stored can reuse one 32768-byte buffer. LZX and Quantum match across the whole folder window, and LZX also does CALL translation, so they still read the whole folder at once. Streaming with a buffer of two blocks is promised only for stored and MSZIP; the MSZIP implementation still needs a look. FrameSink keeps a reference to the output callback, which must outlive the sink. Tests should check that the wrapper gives the same blocks as before for every method. They should also cover a zero-size folder, exact multiples of 32768 bytes, and input that runs short and throws.